A headless run cannot reload the sensor file, and records that could not be written during the run are simply lost. A zero-versus-non-zero exit status does not tell callers why a run failed. The headless mode should reload sensors on demand, save held records to a rescue folder, and give distinct exit codes for the distinct failures.

The declaration of RunHeadless in this header documents the run's contract. It covers the stop signals, SIGUSR1 for Trigger On/Off and SIGUSR2 for End of Lap, and on Windows the keys T and L. It promises 0 after a signal and "non-zero" when the run could not start. That contract is going to grow. SIGHUP on POSIX and the key R on Windows will reload the sensor file. Records still held at the end, for example because the folder was mistyped, will be written to a rescue folder whose path is printed. Callers such as scripts or a service manager need to tell the failures apart: 2 when the GPS port did not open, 3 when the logs could not be created, 4 when held records were lost.

The comment has to match the usage text, which describes the same signals, the rescue location and the same status codes. The implementation probably needs the matching work: a SIGHUP handler, an R key, the rescue write and the new return values. Tests should check each exit code and check that rescued records end up in the printed folder.